Bodies dropped onto a one-way platform from some heights sometimes fall straight through it. They are only saved by the catch that puts them back where they last stood. I want tests that drop lures and a chicken onto a platform the size and place of the first sample level's meadow. The test fixture's platform helper only builds 200-wide platforms, so those tests cannot build it.

Today `platformAt` in the collision test fixture always builds a static, non-moving platform 200 wide and 64 tall. The caller picks its position, whether it is solid, and its layer. The new one-way drop tests need the sample meadow: 1280 by 64 at (-320, -492), not solid, with its top at -460. A platform 200 wide cannot stand in for it. A fast-falling body could miss the platform sideways, and the real level's geometry would not be reproduced.

I'll add a trailing `width` parameter that defaults to 200. Existing callers then keep their exact platforms without edits, and the header comment will say "64 tall" instead of "200 x 64". I thought about building the meadow by hand with `withCollider` in the new fixture. That would copy the Body setup and the registration with both systems, which can drift apart, so widening the helper is cleaner. The tests themselves should pin down two things: a faller above the 25-unit line never ends a frame below it, and it ends up resting on the meadow's top.